When two playback jobs repeat the same buffer on exact output frames, one job's stop or cleanup takes back the other job's waiting starts too, so repeats drop out. Each scheduled start should belong to a job, so that jobs sharing a buffer leave each other's starts alone. The thread-hammering test has to keep exercising scheduled starts under that arrangement.

Today the schedule interface's PlayAtFrame and PlayAtNextBlock take only a frame, and Stop takes back every waiting start on the buffer. The interface is gaining an owner argument on both calls, with 0 meaning no owner. It also gains StopOwner and TakeBackStarts, which withdraw only that owner's starts. RepeatClock passes its job's owner through and uses TakeBack when the output has stalled. Because of the new argument, every caller has to change. This threading test calls PlayAtFrame in three places and PlayAtNextBlock in one, and none of those calls compiles any longer.

The hammering test is about concurrency, not job ownership, so I pass 0 everywhere. That keeps the old single-owner behaviour, and the test goes on checking what it checked before: starts racing against mixing, release, Stop and SetCurrentPosition. I keep treating DSERR_INVALIDCALL as acceptable, since sixteen starts may already be waiting. I could have added calls to StopOwner or TakeBackStarts to the random operations. That belongs in the schedule tests, though, which the accompanying changes already extend. For this file the job is simply to keep the same coverage under the new signatures, with the line breaks reformatted.